The command layer repeats itself. The readout command builds its own "run-end" JSON event, the changed-only sender builds its own "run-start" event, and every multi-port command tracks ports and folds exit codes by hand. The changed-only download also has a separate code path. Each copy can drift, so the machine-readable events risk differing between commands that should report alike.

I want one way to announce a run's start and end, to run work across tracked ports, and to send a list with or without changed-only. The events, messages and exit codes should stay what they are today.

Today `ReadOnePort` copies `run.outcome`, `run.reading` and `run.duration` into locals and then lists all seven fields of the "run-end" object itself. `RunEnded` in the shared run helpers spells out the same fields plus `rows_done`, `rows` and `stopped`. The changed-only observer's `Sending` builds a "run-start" object with an optional `skipped`, while `RunStarted` here builds the same object without it. `SendList`, `SendChanges` and the upload command each call `output.TrackPorts(NamesOf(...))` before `RunOnPorts`. `Summarize` and the sync pass both choose between `Say` and `Warn` on the exit code. The duplication is the whole problem. Nothing is broken yet, but a field added to one event and forgotten in another would quietly split the JSON stream.

I'll make `RunStarted` take an optional `skipped` that defaults to a negative value and is emitted only when it is at least zero. The changes observer can then call it instead of building its own object. A shared `RunEndEvent` builds the common "run-end" fields from a `PortResult`. `RunEnded` inserts its row counts and `stopped` on top, and the readout inserts weight, price and total. Port and duration are taken from the result, so the readout must fill `result.report.duration` before the event is built, which it already does. `RunTracked` folds name collection and `TrackPorts` into one call ahead of `RunOnPorts`, which lets `NamesOf` go. `Summarize` can compute the worst code while it prints, which lets `WorstOf` go.

For downloads I'd rather not keep two entry points. `SendList` can choose per port between `SendChangesToPort` and `SendToPort` according to `settings.changedOnly`, with the `Untrusted` mode worked out once from `fullIfUnknown`. `SendChanges` then disappears. `RunDownload` calls `ChangesProblem` unconditionally after reading, because a CSV file only reveals its kind once read. I still need to confirm that `ChangesProblem` returns nothing when changed-only is off. Otherwise plain downloads would start failing with the usage code.

In `TableOf` I want to build the end-marker row as `Row{kEndMarker}` and hand it to `tables::LoadRows`. That only holds if `kNumberColumn` is the first column of a row and if `LoadRows` fills from the same row 1 that `ReplaceRowsFrom(1, ...)` used. Both need a look before I rely on them. Error paths that warn and return a code collapse into `output.Fail`, and I need to check that it warns and passes the code back unchanged. Once the edits are done, the `QFile`, `chrono` and `Upload.h` includes look unused here.

Other files move in step. The runs helpers drop `RowsText`, which must now be declared somewhere shared, since `SummaryOf` still calls it. The changes file drops its `Download.h` include. The sync pass switches to `SayOrWarn` and iterates the results directly instead of indexing by `s_.ports`. That last part is only sound if `RunOnPorts` returns one result per configured port, which I believe but should confirm.

Tests should pin the JSON exactly. The readout "run-end" keeps event, port, kind, outcome, duration_ms, exit_code and text, plus weight, price and total when the read succeeds. A changed-only "run-start" carries `skipped`, and a plain one does not. A full send with `--changed-only` reaches `SendChangesToPort` under both untrusted modes. `Summarize` returns the worst code across ports. A bad file still exits with `kBadFile`, and the written table still ends with the end-marker row.